The logic that collects, sorts and de-duplicates the names of kept folder entries exists twice: once as a private helper in one source file and once inlined in this file's Sorted helper. It should live in one shared place, so both callers use the same code and cannot drift apart.

Today Sorted is a template over a Keep callable. It walks the entries, gathers the names that keep admits as string_views, feeds them to ListSortedNames, then drains the NameList into strings. Another file has its own anonymous-namespace template, ListSorted, which does the same gathering, with a reserve, into a caller-supplied NameList. Having two copies is the only problem. I will make ListSorted a public function declared in the header, next to IsPdfFile and IsShownFolder, and define it here above the anonymous namespace. Sorted then becomes a thin wrapper over it.

Exporting a template would put its body in the header. The predicates that are probably passed are plain functions like IsPdfFile and IsShownFolder, so a bool(*)(const FolderEntry&) parameter is enough and keeps the body in this file. The header now needs collections/utypes.h, probably for NameList. The other file drops its copy and its string_view include. Its callers still need a look to confirm none passes a capturing lambda. The header comment says the list must start empty. A test should check that ListSorted keeps only admitted entries, in sorted order, with each case once.